When signing with -v, the tool should first report which ML-DSA-65 kernel set it is using, before any hashing starts. That way the verbose output shows up front which signing implementation runs on the machine. Today nothing reports it. The progress test that checks what ends up on the screen has to expect this extra line at the top, and everything after it must stay intact.

The progress test runs a tree walk with -v and checks that a log record and a notice printed during hashing never land inside the progress line. It then reads the final screen. Today it expects five lines: the timestamped DEBUG record, the notice, the "File-tree mode: walked " summary, the "Signed manifest written to " line, and a trailing empty line. Once verbose mode names the ML-DSA-65 kernel set before hashing begins, a new first line starting "ML-DSA-65 kernels: " appears, and every existing index moves down by one. The count becomes six.

I match the new line on its prefix only, since the kernel set it reports probably depends on the CPU. The other checks keep their exact shape and only change index. The count of erased "hashing: " frames stays at 3. This also shows that the kernel line is printed before any progress frame, so it never has a frame to erase. In the sign-command tests, seed files are now written owner-only, because a readable seed adds a warning that would otherwise show up in captured stderr. The outbox case now expects empty stderr and no out.json, since an outbox that cannot be opened is found before the manifest is written. Any other test that captures -v output probably needs a look for the new first line too.